When the disk fills during a recording, the capture writer stops writing, but the app keeps showing the recording as running. The person only finds out when they press Stop themselves. The app should end the capture as soon as the writer fails, while the meeting is still going, so the loss is noticed early.

Today tickRecordingClock only advances the elapsed time, and only while captureState_ is in the recording phase. It never asks the capture session whether its writer is still working. A writer that hits ENOSPC stops writing, and the file keeps only what came before. Nothing on the main loop notices this, so the HUD goes on counting over a recording that has stopped growing. The session now reports its first write failure through writeFailure(), which may be called from any thread. The clock tick is a natural place to poll it on the main thread. I check it before the phase test so a paused capture also ends. When there is a failure, I log the message and end the capture with stopCapture(true), the usual stop path. Reusing that path means the file, manifest and UI finish the same way they do for a normal stop, and I don't need a separate failure path.

Edge cases: capture_ can be null, so I guard it. After stopCapture I return so the tick does not touch state that has just been torn down. writeFailure() takes the error box's lock, but the IO thread never takes that lock, so polling it once per tick should be cheap. A test should use diskFullAfter, with installMeetingScene audible or silent, to fill the disk partway through. It should check that the capture stops on its own through the normal stop, before the user stops it, and that the file holds the frames that fit.